The stream layer opens a file by its path for every single operation, does one thing, and closes it again. That repeats opens for nothing and leaves the file open to being looked at again between its last write and its time stamp. Streams should instead keep one handle while bound to their file. For that, the platform file interface needs several things it lacks: a handle that can both read and write, creating a file only when it does not exist yet, emptying an already open file, and stamping the last-write time through an open handle.

Today the interface mirrors the system calls for a caller that works by path. FileAccess offers only None, Read or Write. Disposition offers OpenAlways, OpenExisting and CreateAlways, with values that match the stream's OpenMode. The only way to empty a file is to reopen it with CreateAlways. setLastWriteTime takes a path and opens the file once more itself. All of that fits the open-do-close pattern the header comment describes. None of it fits a stream that holds one handle across reads, writes, truncation and the final stamp.

I am extending the interface rather than working around it in the stream. A ReadWrite access lets one handle serve both directions. A CreateNew disposition with value 4 covers creating only a missing file; I still need to check that 4 matches the stream's OpenMode numbering, as the comment promises. emptyFile cuts an open handle to nothing, so the stream doesn't have to reopen it. A handle overload of setLastWriteTime stamps the file right after the last write. The path version can simply open, delegate to the handle version and close. Both implementations need the new cases. On POSIX the access mode has to be built once and combined with the disposition, and CreateNew maps to an exclusive create. Both new calls should return false for a null handle.

Tests should pin down the following: CreateNew fails on an existing file, and ReadWrite reads back what it wrote through the same handle. After emptyFile, fileSize reports zero. A time set through the handle survives later writes and the close.